The ball counts of the lottery, 33 reds, 16 blues and six reds per bet, are written as bare numbers throughout the draw-attribute code. The same numbers also appear in entry validation, bet parsing and the omission charts. They should come from one shared definition of the game, so every module agrees on the ranges and a reader can see what each bound means.

Right now `acValue` sizes its `seen` table as 34, loops i and j up to 6, and accepts a difference only if it is at most 33. `computeDrawAttributes` treats an extra blue as valid when it lies between 1 and 16, and it starts `largestGap` as `reds[0] + 33 - reds[5]`, the wrap-around gap. These are the same game constants that the omission header declares locally as `kRedBalls` and `kBlueBalls`. Entry validation and bet parsing repeat them again. I am moving those constants into a shared game header, so this file should include it and use `Game::kRedBalls`, `Game::kBlueBalls` and `Game::kRedsPerBet` in place of the literals. Keeping private copies in the namespace of this file would only add one more place to keep in sync.

Behaviour must not change. The `seen` array still gets one slot more than the red count, so index `kRedBalls` stays in bounds. The difference check keeps its inclusive upper bound. The blue range stays inclusive at both ends. The gap loop below still runs to a literal 6, and `computeDrawAttributes` takes a six-element `std::array`, so I may leave those alone or align them later. Tests should pin the AC value of a known draw, an extra of 16 accepted and 17 rejected, and the largest gap for draws that touch 1 and 33.